Code throughout the project writes and reads 16-bit little-endian values by hand, and each place does it its own way: local lambdas, small Put16 or PutI16 helpers, and open-coded byte shifts into vectors. In the placeholder generators for pictures, anchors and margins this is duplicated logic that can drift, for example in how negative or oversized values get truncated. One shared set of little-endian byte helpers already exists, or is wanted, and every such place, the placeholder code included, should use it. Output must stay byte-for-byte the same.

Right now PlaceholderPicture defines a put16 lambda that writes the low and high bytes of a uint16_t at a given offset into out. It uses this for the width and height header, for palette entries 1 through kPlaceholderColours when the picture is packed, and for each pixel's palette colour in the raw case. Separately, a file-level PutI16 takes an int and appends two bytes. PlaceholderAnchors uses it for the 60, 60, 270 triple per frame, and PlaceholderMargins uses it for each row's margin. Both are the usual little-endian pattern, which the shared platform/bytes.h header presumably provides as StoreLe16 (writing at a pointer) and PutLe16 (appending to a vector). Other files are switching to those helpers in the same change, so this file should too rather than keep its own copies.

The right fit is StoreLe16 on out.data() plus an offset, keeping the offsets exactly as they are, and PutLe16 for the appending cases. PutI16 then goes away entirely. I need to add the include. One possible shortcut would be to keep thin local wrappers, as one of the tests does with Put16. But here the wrappers add nothing, so I call the shared functions directly.

The edge case is the type change. PutI16 took an int and kept the low 16 bits, and PutLe16 takes a uint16_t. The anchor constants fit easily. The margin value is the rounded gap radius minus sqrt(...), which is non-negative, and it is 0 when dy <= 0. So I cast the lround result to uint16_t instead of int and keep the conditional as it is. The bytes produced stay identical as long as the value fits in 16 bits, and truncation for larger values matches the old shift-based behaviour. For StoreLe16, the offsets stay inside the buffer exactly as before, since the vector is sized by Image8Bytes or RawImageBytes.

For tests, the key point is byte-for-byte equality. A packed placeholder should still have the width and height in the first four bytes and palette words at kRawHeaderBytes + 2*i. A raw one should still have pixel words after kRawHeaderBytes. The anchors output should be six bytes per frame, decoding to 60, 60, 270. The margins output should be two bytes per row across kMarginRows, with the value 0 where dy <= 0. Existing tests that decode these placeholders should pass without any change.